The main window still has no working organizer. The toolbar button SpeedButton3 and the menu item N41 do nothing. Stored reminders in Organayzer.txt never fire. The full hour is never announced. Closing the window never warns, even when a reminder is switched on, because the active-reminder check always answers no.

The main window should own the organizer. The 5-second Timer3 should drive it, and it should speak and show reminders that are due. It should announce the full hour unless Time=0 is set in the settings. It should also ask before closing while a reminder is on. The main-window tests need to prove all of this.

Today MainWindow starts m_timer3 with a 5000 ms interval, but nothing listens to it. hasActiveReminder() simply returns false, so FormCloseQuery never asks the user anything about reminders. SpeedButton3 and N41 are not bound to anything. The organizer code exists as a module with its own reminder table, file format and windows, but the main window never creates it. I will hold an Organizer pointer in the window and create it in the constructor, before FormCreate runs. That order matters because FormCreate calls ShowOTable to load the stored reminders.

The organizer has to speak. The reading controller's ReadText does not exist yet, so for now I pass a small lambda that calls AudioReset and then Speak on m_speech, and returns early if there is no speech control. I pass it twice. For reminders, I wrap it in a try block that warns about a busy sound card through the prompter. For the plain announcements, I pass the lambda as it is. I connect Timer3's timeout to Organizer::Timer3Timer rather than give the organizer a timer of its own. That keeps one heartbeat, the one the window already owns, and tests can shorten it by finding "Timer3".

Time needs care. A reminder fires on a particular minute, and the hour announcement fires at the top of the hour, so tests cannot depend on the wall clock. I add a `const Clock *clock` field to MainWindowServices, where null means the system clock, and pass it through to the organizer. In the test, a FakeClock returns a settable QDateTime. The test resets it in init() to 07.03.2026 09:05:00. The hour announcement starts in FormShow, and only when the "Time" key under Global reads true (true is the default).

Several edge cases need tests. The close prompt must appear only when some reminder row is on ("вкл."). When every row is off ("выкл."), closing does not ask at all. With one row on, a Cancel answer keeps the window open, and the question begins with "В случае закрытия Органайзер отключится." followed by CRLF; a No answer then lets the window close. A due reminder marked "голос+текст" must do four things: inform with "Напоминание от программы Вельмира 6.1:", a CRLF and the reminder text; speak with AudioReset followed by Speak; write today's date into the LastFired cell; and save that change to Organayzer.txt. Later ticks within the same minute must not fire it again, which the LastFired stamp should guarantee.

For the hour test, I put the clock at 09:59:58 and let a few fast ticks pass. Then I move it to 10:00:03 and expect "Системное время: 10 часов." exactly once. If the settings contain Time=0, I expect nothing. Using a data-driven test keeps the two cases side by side. For the toolbar and the menu, a single-shot timer checks that the TForm9 dialog is visible, counts it and rejects it, once for each trigger. The test also confirms that a TForm10 child exists.

A few other things go with this change. main.cpp gains a FreedesktopShell that it hands to the services, so FormShow can call provisionDesktop when started with "new". The settings window, bound to N17, is also created once FormCreate has run. None of that touches the clock, but the services struct grows a shell field at the same time. In this test file I only set the clock; the shell stays null, as the struct allows.